Stale-folder cleanup judges a leftover scratch folder only by whether the process number in its name is still running. When that number belongs to another PID namespace, or to a Linux process under Wine, a live run's folder, or a test's, can be deleted out from under it. Folders still in use must survive cleanup.

Today the test helper's ScratchDir constructor asks platform::makePrivateFolder for a "pagewash-test" folder and gets back only a path. Its destructor just calls removeFolder. Nothing marks the folder as in use while the object lives. So removeStaleFolders, in another run that reads the prefix and process number, deletes it as soon as processRuns says no such process exists. That is wrong whenever the number is from a different namespace. The fix I want is for makePrivateFolder to hand back a hold on the folder along with the path: a shared flock on POSIX, and a handle that refuses delete sharing on Windows. Cleanup then removes a folder only if it can also take exclusive access.

ScratchDir needs a platform::FolderHold member and must pass it in. The destructor has to release the hold before removeFolder, because on Windows our own handle would otherwise block the delete. RunTempDir needs the same change. A test should check that a held folder with a dead-looking number survives cleanup.